Saving a plot as a picture gives poor results for PNG. The image comes out at one fixed, screen-like resolution, which looks coarse when the picture goes into a printed report. There is also no way to ask for more detail. The file dialog causes a second problem: if I pick "PNG images" or "PDF documents" and type a name without an extension, the file still gets ".svg" and is saved as SVG. I want to choose a PNG resolution (96, 150 or 300 dpi) when I give the size, with the last choice remembered. I also want the format to follow the filter I picked.

Today SavePictureClicked asks only for a width and height in millimetres through sizeDialog_->AskSize. It then opens a QFileDialog with SVG, PDF and PNG filters and a default suffix of "svg", and passes the first selected file straight to SavePicture. SavePicture decides the format from the file's suffix. For PNG it calls PngPicture with only the `pixels` size it computed earlier. That size does not depend on any resolution the user chose, so the millimetre size and the pixel count of the PNG are not tied to a chosen dpi at all.

The format bug comes from the default suffix. QFileDialog adds "svg" to any name without an extension, whichever filter is active. The suffix check in SavePicture then sees "svg" and writes an SVG. I will drop setDefaultSuffix and add a static PicturePath(selected, nameFilter). It reads the extension between "(*." and ")" in the selected filter. It returns the name unchanged when its suffix already matches, compared case-insensitively, and otherwise appends "." plus that extension. If the filter lacks the pattern, it returns the name as it is. A name like "plot.svg" chosen under the PNG filter becomes "plot.svg.png". That is intended: the filter decides the format. Making it static keeps it testable without a window.

For resolution, AskSize gets an optional `int* dotsPerInch`. When it is given, the dialog shows a resolution combo offering 96, 150 or 300. That dialog work is in its own file. The form keeps dotsPerInch_ (default 96) so the last choice comes back next time, and hands it to SavePicture as a new trailing parameter. It defaults to 96, so existing callers keep compiling. For PNG, each side becomes lround(mm * dpi / 25.4), clamped to at least 1, and PngPicture receives that output size plus the dpi. I am not scaling `pixels` instead, because `pixels` sets the drawing's layout size and should stay as it is for every format. PngPicture needs a look to confirm it takes the extra size and dpi arguments and renders the drawing scaled into the larger image, ideally recording the dpi in the file too. SVG and PDF ignore the dpi. The header comments for SavePicture and PicturePath need updating.

Edge cases: a zero or tiny millimetre size still gives a 1-pixel image through the std::max clamp. The product mm * dotsPerInch is computed as an int before dividing by 25.4, which is fine at these magnitudes. `<cmath>` is needed for std::lround.

Tests should pin down PicturePath: "plot" with each filter gains the right extension; "plot.PNG" under the PNG filter stays as it is; "plot.svg" under PDF becomes "plot.svg.pdf"; a filter without "(*." leaves the name alone. They should also check that a PNG saved at 100 × 75 mm and 300 dpi comes out at about 1181 × 886 pixels, and at 96 dpi at 378 × 283.